The designer windows reach the print run only by going through the request panel, which owns that run. Because of this, the designers depend on the panel's internals, and the run cannot outlive or exist apart from the panel. The main window should create the print run once, outside the panel, and hand it to both the panel and the designers. The designers should then take it directly and use the panel only to hear when an emission is wanted.

Today LayoutDesigners holds a mutable PanelFiltraCar reference. It goes through m_request.printRun() twice: once to end the run when a designer window closes, and once in preview to look up the form and the card rows. PanelFiltraCar builds that PrintRun itself from the bank, authenticator and folder. The main window then reaches in again to set the web address. The panel's constructor is changing to take a PrintRun reference that the main window gets from an emission session, so there is a shared owner to hand out.

I'll give LayoutDesigners a PrintRun &m_run and take the request as const. The request is still needed for one thing: connecting designerWanted to startEmission. That signal connection works on a const object, so the const reference is enough and nothing beyond it is needed. The emissionEnded lambda becomes m_run.end(). preview fetches m_run.form(modelCode), returns early when it is null as before, and builds the ReportDocument from m_run.cardRows(). The header gets a PrintRun forward declaration and the comment is reworded, because the run no longer belongs to the request. Keeping a stored reference to the panel would have worked, but the designers would still depend on the panel for data it merely passes along.

Elsewhere, the main window has to construct LayoutDesigners with the same run the panel gets, m_emission->printRun(). I still need to check whether startEmission uses the request for anything besides the run. A test should check three things. A designer emission previews the form from the shared run. Closing the window ends that same run. A model code with no form shows no preview.